When the window runs in another language, the restore dialog breaks. Rows the file does not hold are told apart by comparing a displayed English note, so translation lets them through. Setting names also stay in raw Latin-1 English. The dialog should behave the same in every language and show setting names translated.

Today TRestoreModel::setPlan drops a row that doesn't change anything only when its note equals the literal u"not in the file". That note is text meant for display. Once it is translated, the comparison fails, and every "not in the file" row comes back into the table. The decision should rest on a fact the row carries, not on its wording. So I filter on a boolean notInFile held on TRestoreRow. Whatever builds the plan has to set that flag next to the note, and that needs checking. The stable_partition that puts changing rows first stays as it is. In the Setting column, QString::fromLatin1(row.field->label) bypasses translation. I switch to ConfigFieldLabel(*row.field) to match ConfigGroupTitle.

This follows the same idea as the screenshot names and diagnostics verdicts elsewhere: logic keys off stable identifiers, and only display text is translated. A test should build a plan with a row where changes is false and notInFile is true, plus one where notInFile is false. It should confirm the first row is dropped and the second kept, whatever the note says. It should also confirm the Setting column reads the group title, then ": ", then the field label.